When a deadline search or summary shows several identical lines, picking one does not open the sheet the user clicked. It opens whichever sheet the lookup finds last with that line. Each list entry should open its own record. A read failure should still be reported, and the dialog should close without a pick.

Right now TfrmTrovaScadenzario::find builds a RecordTest, gets text lines from listLines, and keeps the test in test_. Then pick(const QString&) calls recordOfLine, which rescans the archive for the last record that passes the test and whose trimmed line matches. The line text is the only link back to the record. Two sheets with the same reason, date, time, payer, beneficiary and amount are therefore indistinguishable, and the user may get a different one. The rescan also repeats the whole read just to resolve a click. I could make the lines unique, for example by adding the record number to the text, but that changes what is printed. Having listLines return rows that carry their record numbers is cleaner. Then find returns core::ListRows, pick receives a qint64, and test_ and the optional result go away.

In pick I still read the record through archive_.read. If that fails, I show the access message and reject. Otherwise, in kMode, picked_ becomes the record. DeadlineSummary gets the same treatment, and the LineList/LineRecord declarations are removed. Tests should check that identical lines keep records 1 and 2 in order, that another test's list gives only record 3, and that readWhole is false when the file cannot be read. I still need to check what the list panel does when readWhole is false, since find no longer returns nullopt.